When the unpacker meets entry names that climb out of the unpack folder, such as "../x", "a/../../x", backslash forms like "..\..\..\y", or absolute paths, it can write files outside that folder. Every entry should stay inside the unpack folder, climbing names should be refused and reported in the output, and unpacking should still finish and start the program.

The unpacker probably joins each entry name onto the unpack folder without checking it, so ".." parts, backslash separators and leading slashes land files elsewhere in the sandbox. I want names with climbing parts refused outright, with one line per refused name in the output. Rebuilding them would be guessing. An absolute name and a backslash name that does not climb should still be kept and placed under the folder; the test expects entries called "abs" and "back" there. Normalising with std::filesystem alone is not enough, because backslashes are not separators on this platform and "./../" prefixes need care, so I split on both separators and look at each part. Refusing one entry must not fail the whole run.

The test builds a hostile archive, THISTLE_HOSTILE, and pins down four things. The exit code is 0. Each climbing name appears in the output. "abs" and "back" are inside the folder. Nothing in the sandbox lies outside the unpack folder or the folders leading to it. The walk over the sandbox catches strays that no single expected path would reveal. The test then waits for the program to start.